The WS-28xx history tests keep their own private description of the 56-byte station record and encode it by hand. That duplicates the record layout that the shared test support already knows. If the layout or the defaults drift, the tests can silently disagree with the rest of the suite. I want one record description, with these tests' expected defaults, used by both the WS-28xx and WS-23xx history tests.

Right now the test file defines its own `Rec` struct with a 2005-04-17 20:30 timestamp, 2 m/s wind, direction 0, gust 4, 12° outdoor and 70% outdoor humidity. Its `encode` writes each field little-endian at hand-picked offsets into a 56-byte buffer. The shared support header already has `Ws28Row` with a `bytes()` method for the same 56-byte record. Its defaults differ, though: a 45000.5 time, wind 3, direction 4, gust 5, outdoor 10, outHum 80. So I can't just alias the type. The tests' expectations depend on the local defaults, and rewriting every assertion would be far riskier than moving the shared defaults. I'll change `Ws28Row`'s defaults to match this file, so `kStart` and the row default are the same value. Then `Rec` becomes an alias for `Ws28Row` and `encode` just returns `r.bytes()`, with `StationFiles.h` included.

Other users of `Ws28Row` that relied on the old defaults still need a look, since their expectations might shift. The WS-23xx test gets the same treatment with `Ws23Row`, whose defaults also need checking against its local struct. The tests should still pin the decoded times, wind, gust and humidity to the same values as before. That confirms the byte offsets in `bytes()` match the ones written by hand here.